The tree layout builds a copy of every label's text and stores it in each placed label, and it hands that copy to the measurer. Labels can be as long as the corpus text, so this copying costs memory and time for nothing. This is worst for labels beyond the canvas edge, where only a small prefix is ever drawn. The layout should never materialise label text. Measurers and drawing code should get the text from the node themselves, reading only what they need.

Right now the layout calls `label()` on the root and on each child it considers. It keeps that `std::string` in `TreeLayout::Label::text` and passes it to `Measure`/`BoundedMeasure` as `const std::string &`. So every measured label is fully built, even one far past the right edge that is measured only for its height. The bounded measurer already allows an inexact width once the room runs out. But it can't make use of that, because the whole string exists before it is ever called. I could keep the string and just shorten it. But where to cut depends on the font, and only the measurer knows the font. So the better fix is to drop the text entirely. The label keeps only its `node` pointer, and both callbacks take `const PhraseNode &`. A bounded measurer can then read just a prefix, probably through something like `labelPrefix`, and I'll say so in the comment. `<string>` is no longer needed in the header.

Everything else follows from this. `measureLabel` and the root and child placement stop calling `label()`. The wrapper that turns a `Measure` into a `BoundedMeasure` now forwards the node. The fuzz measurer, a new unit-test `fakeMeasure` helper wrapping `fakeSize` and the lambdas all take a node. Test assertions that read `.text` switch to `node->label()`, and the drawing test compares the drawn text against the node's label. Tests should still pin down that a label's recorded size equals what the measurer returns for its node. They should also check that long labels past the edge hold only what can be seen.